Tests across the suite wait for background tasks by calling BackgroundTask::waitPumping directly on the production class, in the icon list, feed, picture pipeline, audio engine, shared-rules, artist/album page and background-task tests. This couples every test to one static entry point of the production class. If that entry point changes shape or is dropped from production code, dozens of call sites break at once. The tests should instead wait through one shared test-side helper with the same meaning: pump events until the task ends or a timeout in milliseconds passes, returning whether it ended.

Right now each test in this file waits on a fill with BackgroundTask::waitPumping(task, 20000), wrapped in ASSERT_TRUE. It runs the event loop while the fill's task runs, so the list gets its items and re-enables before the assertions. The other test files do the same with 5000 or kWaitMs limits. The background-task tests also call it with no timeout, and with 0, where 0 appears to mean "no limit", judging by how those tests use it.

I want all test waiting to go through one helper in a shared TaskWait.h, called waitForTask(task, ms). Its timeout and boolean result match what the call sites already use, so each call site keeps its meaning and only changes its spelling. I am not adding a local wrapper in each test file. That would repeat the same code many times and leave the coupling scattered. A single header gives one place to adapt if the production API moves. For this file that means including TaskWait.h and swapping the five call sites. That covers the task returned directly from fillIconList, the two tasks in the newer-versus-older fill test, and the inline fillIconList calls.

There are edge cases to keep. waitForTask must accept what fillIconList returns, and an omitted timeout must behave as the old call did. Pending queued events must still dispatch when the task has already finished, because TaskThatEndedBeforeTheWaitStillDispatchesPendingEvents depends on that. Nested waits must each return when their own task ends. The timeout case must still return false after roughly the requested time, as TimeOutReturnsFalseWhileTheTaskStillRuns checks with a 50 ms limit and an elapsed time of at least 45 ms.

Nothing here should change test behaviour, so the existing tests are the check. In particular, the background-task tests now exercise the helper itself: timers keep ticking during the wait, timeouts return false, and nested waits each return when their own task ends. I should also confirm that TaskWait.h is reachable on the test include path and built into every test target that uses it.